Several Win32 calls that make windows and fonts can fail, and today nobody notices. A missing window or font handle is carried on as if it were good: a control is subclassed or filled with children on a null window, and a failed font is cached, so every later use of that font fails too. Such failures should surface as the project's ordinary error, carrying the system's own reason, so callers can report them. A failed font should not be remembered. Also, a dialog without an owner should be placed on its monitor by the same rule used elsewhere in the project.

Right now FontHandle passes whatever CreateFontIndirectW returns straight into its static map. A null handle is stored under the key and handed out from then on. Windows made with CreateWindowExW elsewhere, such as the lookup box, its child controls, the control widgets and the hidden parent for controls without a form, are not checked at all. I want one helper in this file that reads GetLastError at once, before any other call can overwrite it. It asks FormatMessageW for the system text and throws platform::Error. I also want a thin wrapper that takes an HWND and throws when it is null, so call sites can wrap CreateWindowExW in place. The other files then use these helpers, and their cleanup paths, such as destroying the half-built lookup box, depend on the throw.

The system text needs some care. FormatMessageW allocates the buffer, so it has to go back through LocalFree. The text ends in a CR/LF and usually a period, and I strip those so that "what: reason" reads as one sentence. If FormatMessageW fails, length is zero and the message is just the caller's own words. platform::Error takes both an ANSI and a UTF-8 message. I build the UTF-8 string once and convert it to ANSI, the same as other errors in the project.

For the font, the throw comes before the emplace, so a failure leaves no entry and the next call tries again. A short comment should say that. I considered falling back to a stock font instead. Silent substitution is exactly what I'm trying to stop, though, and it would hide the cause.

In PlaceDialog, the no-owner position is worked out inline today: horizontally centred, and one third of the spare height from the top, with negative spare height clamped to zero. I'll hand the size and the work area to the shared placement function from the screenplacement header. That keeps the Win32 path and the portable rule from drifting apart, and that pure function is where a test should pin the centring and the clamping. The owner branch stays as it is. Failure paths are hard to provoke in tests, but the error text assembly, meaning the trimming and the empty-reason case, is worth covering if it can be reached.